The C API's internal helpers (the frame clock, output stage, checkpoint store, saturating arithmetic and the checkpoint records) live in a namespace of their own, `tarnwhistle_api`, which sits beside the engine instead of under it. Now that the engine's names are kept in the `tarnwhistle` namespace, this split is out of step: two unrelated top-level namespaces for one library, and the API code can no longer reach engine types unqualified. The API internals should sit inside the engine's namespace, and the API layer and its tests should keep building against it with no change in behaviour.

Today this file opens `namespace tarnwhistle_api` to declare `TrackerCheckpoint`, which holds `TrackerVoice voices[MusicPlayer::kMaxVoices]`. After that, the global `tw_tune` struct names `ChipEmulator` and `HifiChip` unqualified and refers to `tarnwhistle_api::FrameClock`, `OutputStage` and `CheckpointStore` with explicit qualification. If the engine types live in `tarnwhistle`, these unqualified uses stop resolving. `tw_tune` is the handle behind the C functions and has to stay at global scope, so it cannot pick them up by being moved into a namespace.

I am nesting the API helpers as `tarnwhistle::api` and putting a file-scope `using namespace tarnwhistle;` after the includes. The other choice would be to qualify every engine name (`tarnwhistle::ChipEmulator`, `tarnwhistle::MusicPlayer::kMaxVoices` and so on). That means more churn across the checkpoint members and the player fields, and the API code reads worse for it. Nesting has a side benefit: inside `tarnwhistle::api` the engine names are found through the enclosing namespace anyway. The directive is only needed for the global-scope code such as `tw_tune`. I am keeping the explicit `tarnwhistle::api::` qualification on the API types in `tw_tune` so it stays clear which layer a member comes from. This file is probably a header, so the directive reaches everything that includes it. That is acceptable for internal API sources, but it is worth a look that no public header pulls it in.

The rename has to be carried through everywhere `tarnwhistle_api` is written: the checkpoint store header, the output stage header and source, the frame clock and saturating helpers, the tune's implementation file with its `using` declarations and the `CheckpointStore<TrackerCheckpoint>::kMaxCount` spacing expression, and the API tests. The tests that bring in both `tarnwhistle` and `tarnwhistle::api` wholesale need checking for ambiguous names. The saturating test uses a local `using namespace tarnwhistle::api`, so that is where a clash would show.

Nothing should change at runtime: the struct layouts, the timing and the checkpoint spacing are untouched. The check is that everything compiles and that the existing frame clock, saturating arithmetic and headroom tests pass unchanged under the new qualification. No new behavioural test is needed.